When MP3 or MP2 files of one format are joined end to end, as `cat a.mp3 b.mp3` makes them, the decoder stops where the first file's Info (Xing/LAME) or VBRI frame says that file ends. The rest of the audio is lost, and the reported length, scan and seeks cover only the first part. Joined files should play whole, sample for sample as the mpg123 program decodes them, with a length that covers every part. A stream whose layer, sample rate or channel count really changes must still end at that change, whether it is played, scanned or sought.

Today the instance sets MPG123_QUIET and MPG123_NO_FRANKENSTEIN on the handle. The comment next to that setting gives the purpose: a header that changes in earnest (another layer, rate or mode) ends the stream instead of being decoded. The reason is that libmpg123 sizes its output buffer by the first frame, so a Layer I frame followed by a Layer II or III frame would be written past that buffer. The flag probably also makes libmpg123 trust the first Info frame's length. A file joined from several encoder outputs therefore stops after the first one, even when the format never changes.

The decoder needs two separate rules. A format change still ends the stream, but a frame count stated in the first Info or VBRI frame no longer does. Dropping the flag on its own would let a changed frame reach the decoder. So each frame's header has to be checked before it is decoded, and a seek may go no further than the frames already parsed, because libmpg123 decodes a few frames ahead of a seek target by itself. The byte size an Info or VBRI frame states is still worth reading, after any ID3v2 tag, so the code can tell when a file runs on past it. The implementation side deserves its own careful look. In this test file my job is to pin both rules down so neither can regress quietly.

For the format change I want a parameterised suite of two stitched streams, where the second part changes what libmpg123 sized its output for. The cases are Layer I silence then Layer III, Layer II then Layer III, mono then stereo, and 48 kHz then 44.1 kHz. The Layer I part is built by hand: 20 frames of a 48 kHz mono 32 kbit/s header with nothing allocated, 32 bytes each. The check is that the stitched file decodes to exactly the reference decode of the first part alone. GetDone must be set, GetPosition must equal that part's frame count, and ScanFile must report the same count. Seeks matter most here, since that is where a decoder runs ahead. A target at or past the change must yield nothing and still set done, while a target one frame before the change must yield exactly one frame.

For joined files the reference is the mpg123 program's decode of the whole file. Each case checks the length in Frames and a Time rounded from frames times TimePerFrame. Playback must match sample for sample and end with the right position. The cases are CBR twice, three VBR parts, CBR then VBR mono at 48 kHz, parts with ID3v2 tags between them, MPEG-2 at 22050 Hz, and three twolame Layer II parts. The MPEG-2 case needs 576 samples per frame instead of 1152. A seek 20 frames from the end must give exactly 20 frames. Only Layer II is compared sample for sample after that seek, because libmpg123 decodes Layer III frames that reach back into the bit reservoir differently after a seek. A single file behaves the same way, so that is not something to fix here. ScanFile and SetExactPosition must agree on the frame count.

Layer III parts must carry a real LAME Info or Xing frame, which means running the lame program on raw 16-bit PCM. I plan a shared fixture for this. It encodes a part through lame when lame options are given and through libtwolame otherwise, and reads the output file back. The fixture needs the outside-tools header for require_tool, run_command and mpg123_decode_s16. It also needs PrintTo overloads, with ostream included, so gtest prints the case names.

Other places change with this. The decoder's header comment and its flag setup go with the new rules. The audio-file tests that read ffmpeg outputs also gain joined cases, built by appending further ffmpeg outputs with cat, including an ID3v1 tag in the middle.